When a height map is open in a picture window, moving the mouse over it shows nothing about the height beneath the cursor. Users have to guess depths from the colours. The status bar should report the height at the pixel under the pointer as the mouse moves.

Today CLOBRINView::MouseMovedTo feeds the magnifier and then deals with the rect tracker. It never looks at the document's height data. The document now keeps an optional height map, which HeightMap() returns, and it is null for ordinary pictures. So the view only needs to check that pointer. If it is non-null, the view converts the viewport point to an image pixel with ImagePointOf and writes the text into the message pane of the frame's status bar. The camera view already writes to kMessagePane through paneBar().SetPaneText, so I follow that pattern here instead of adding a new pane.

I reach the frame through CMDIFrameWnd::Of(this) and guard against a null frame. HeightStatusText probably lives in NewPicture.h, and that is why the include is needed. It has to cope with pixel coordinates that fall outside the map. I should check that it does, because ImagePointOf may return points beyond the image edges. The update goes after FeedMagnifier and before the tracker logic, so it runs while a selection is being dragged as well.

A test should pin down three things. An ordinary picture leaves the pane untouched. A height map shows the value at the mapped pixel. A position outside the map gives sensible text.